The theme tests copy every default and flat dimension triple and all 62 colours into big literal tables and compare them entry by entry. Any deliberate retune of a colour or size now also means editing a matching table in the tests. Those tables check transcription, not behaviour. Another test changes the process-wide theme and has to put it back afterwards. I want the theme tests cut down to what matters: every picture exists at its size, setters respect each look's ranges, and out-of-range lookups answer with the neutral value. The suite should stay quick and stop breaking on routine palette edits.

Right now `BothLooksCarryTheirDimensionsAndColours` builds a `cCITheme` over `gCI_Default_Theme` and then over `gCI_Flat_Theme`. For each one it walks all 25 dimensions × 3 value types and all 62 colours, comparing them against `kDimensions` and `kColours`. Those two tables are just a second copy of the theme data. If anyone changes a colour or a minimum for design reasons, this test fails even though nothing is broken. The bug it would catch, a typo in the theme table, it only catches if the test table was typed correctly, which nobody checks either. I'd rather drop both tables and the test that uses them.

That test also does something worth keeping: the out-of-range checks. Dimension index 25 or -1 returns 0, value type 3 returns 0, and colour index 62 or -1 returns 0x908280. I'll move these into `SettersKeepToRangesAndNumbersPastTheEndAnswerNothing`. That test already covers "numbers past the end answer nothing" for pictures, so bad lookups fit its name. I'll run them against the default look only. The fallback doesn't probably depend on which look is loaded, though I'd check the lookup code to confirm. One quirk: the removed table ended with 0x908280 for both looks, so the fallback matches the last real colour. Because of that, a check on index 62 can't distinguish "returns the fallback" from "clamps to the last entry". Adding index -1 covers the other end and makes the check a bit stronger.

The `T` alias for `eCIThemeDimensionType` is only used by the old test. After the move, one cast to type 3 needs it. I'll write the full type name there and delete the alias instead of keeping it for a single use.

`GlobalThemeStartsDefaultAndFollowsSetTheme` reads `cCITheme::theme()` and expects dimension 1 to be 5. It then switches to the flat look, expects 2, checks that `theme()` equals `gGlobalTheme.ptr`, and switches back by hand. That is the same hard-coded-value problem as before, plus a dependence on test order and global state. If an assertion fails before the restore line, the restore still runs, because `EXPECT` checks do not end the test. Coupling to `gGlobalTheme` also ties the test to an internal detail. I'll remove it. Whether `setTheme` is still exercised somewhere else needs a look. I don't plan to replace it here.

The other test files get the same treatment. The window-layer tests stop comparing against a specific background colour and stop spelling out every paint coordinate separately. The font tests drop the sample sheet and the multilingual sample table, keeping only a Spanish line. The list tests merge the stack and reordering checks into fewer tests. None of this changes production code. In the theme file, the picture-size test and the setter range checks stay exactly as they are.

The remaining theme tests should pin down a few things. Every image element exists in both looks at its listed size. The setter refuses a value below the default look's minimum, accepts it for the flat look, and stores it. Out-of-range dimension indices and value types return 0, and out-of-range colour indices return 0x908280. Pictures past the end come back null and cannot be set. Apart from that last fallback colour, none of these assertions depend on specific palette values, so future theme retuning won't require touching the tests.